Each widget benchmark carries its own copy of the startup code: default Qt to the offscreen platform, create the application object, then run Google Benchmark. The copies have drifted apart, and one never calls benchmark shutdown. All the widget benchmarks should share one startup path that behaves the same everywhere.

Today every widget benchmark file ends in its own `main`. Most check `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and set it to "offscreen" only when it is empty. Two instead always call `qputenv`, using a ternary that writes back the existing value when one is set. The effect is the same, but the code differs. One of those two also skips `benchmark::Shutdown()`. In every file the `QApplication` must exist before `benchmark::Initialize` and must outlive the run, because widgets need it.

I will move this into one header, `WidgetBenchMain.h`, with a macro `ORVANTA_WIDGET_BENCHMARK_MAIN()` that expands to the canonical `main`. Each file then includes the header and invokes the macro. I prefer a macro to a shared static library holding `main`, because each benchmark binary still defines its own entry point. That avoids touching how targets link, which a library-provided `main` would probably require. The header must bring in `QApplication` and the benchmark headers. I still need to check that it is on the include path for every bench target.

A test should pin down that, with no platform set, each binary runs offscreen. An explicit `QT_QPA_PLATFORM` must be respected. Every binary must now call `Shutdown`, including the one that did not before.